A worksheet template that has no line ends and is not whole lines cannot be split into its 77 lines. Today it is treated like a missing or short template, and the house template quietly stands in for it. The nurse should instead be told which file is damaged, and the worksheet should not be built from it. A worksheet file in the same state should likewise be reported, not rebuilt.

Today templateUsable only checks that the file exists, reads it, and counts whether all kHydLines lines are there. A template with no line ends that is also not whole lines fails that count. loadHYD then treats it as missing and falls back to hyd.1, so a broken facility template is silently replaced. I want callers to be able to tell "damaged" apart from "short or missing". I don't want a second function that rereads the file, so I'm adding an optional bool* out-parameter that defaults to nullptr. That keeps existing callers compiling. The flag is cleared first and set only when shapeDamaged reports the file against kWorksheetShape.

Alongside it I'm adding damagedMessage, built from damagedShapeMessage with the worksheet shape. loadHYD then stops before the fallback and stops after it, showing that message for whichever template was damaged. The same check applies to the nurse's HydFile, so it is never normalised into blanks. Tests should pin down four things: a damaged facility template is not replaced by hyd.1; a short one still is; the flag stays false for a missing file; and the message text is right.